Importing sheets is slow when many pages are identical, as in the demo data, which reuses a small pool of sheets across many exam numbers. Every sheet side is decoded from TIFF, checked, re-encoded as Group 4 and cut into group regions again, even when its bytes match a page already handled. The import should do that work only once for each distinct page. Each sheet must still get its own stored page and its own regions under its sheet index. Size checks and error messages must behave as they do today.

Today importSheets walks every input, and every side of it, doing the full pipeline. It calls tiff::decode on side.bytes and refuses the page if it is unreadable or not Format_Mono. It checks the image size against the first page of that side. It re-encodes with TiffCompression::Group4 into side.stored. For Uploaded sheets it also runs cutRegionTiffOf for every placement on that side, tagging each CutRegion with the sheet index. Decoding, encoding and cutting are the expensive parts, and for a pool of repeated pages they are repeated for nothing.

I will key a cache by the SHA-1 of the raw side bytes plus one byte for whether the side is the back. The side has to be part of the key. Placements are filtered by side, so the same bytes imported as a front and as a back must be cut with different groups. The cached entry keeps the decoded size, the Group 4 bytes and the regions cut from that page, with sheetId left at 0. On a hit I take the size from the entry, assign side.stored from it, and copy the regions with sheetId set to the current index. QByteArray is implicitly shared, so reusing the stored bytes for many sheets costs almost no memory. Hashing the raw bytes is cheap next to a decode. A SHA-1 collision between scanned pages is not something I need to guard against.

The obvious alternative is to keep the pipeline as it is and cache only the decoded QImage. That still leaves the encode and the cuts, which are most of the cost. Caching the finished outputs is simpler, and it lets me drop the intermediate ofSide list.

There is one behavioural shift. The cut now happens when a page is first seen, not only when the sheet is Uploaded, because a later sheet with the same bytes may be uploaded. An absent sheet can therefore pay for cutting a page it never uses. Only regions of Uploaded sheets go into the regions list, and each distinct page is cut at most once, so that is acceptable. Any decode, format, encode or cut failure still returns immediately with that page's name, so a broken page never enters the cache. The size check stays per sheet and per side, now comparing the cached size. Its message text is unchanged.

The includes for QCryptographicHash and QHash are needed. Elsewhere GroupPlacement gains project and subject, and the store gains pending cuts. Those come through the placements list here without this function touching them. Because the demo data now probably sits in the same database, tests that count exam_sheets should filter on the project they import into.

A test should import several exam numbers whose front bytes are identical and check three things: every uploaded sheet gets one region per front placement, each region carries that sheet's index, and each sheet's stored front is present. It should use the same bytes once as a front and once as a back, and check that each is cut only by its own side's placements. It should also confirm that a duplicate of an unreadable page, or one of the wrong size, is still refused with the file name in the message.